When the diary's files are damaged, opening it through the password window shows the same "系统在读取日记信息时发现错误！" message as for someone else's diary. The operator should instead be told which file is damaged and that 数据恢复 can bring it back.

In DiaryPasswordWindow::enter, checkOwnerMark returns NotOwner or Damaged. Both go down one branch, which shows the generic read-error message with messageflags::Ok and closes the window. A truncated memo file, which holds the owner mark, therefore looks to the operator like a diary that belongs to someone else. I'll pass an error string into checkOwnerMark. On Damaged I'll build the text with diary::failureMessage(name, error), which names the "记事本/<operator>" table and its file when tabledamage recognises it, and show it as an Error box titled 错误. Before showing it I restore the busy cursor, and after it I close, as before. NotOwner keeps its old message.

DiaryWindow::reportFailure should use the same failureMessage and show a damage report only once per window. Otherwise stepping through the list would repeat it for every entry. A test should cut the .edt file to 64 bytes and to half its size. Through the gate, and again with DiaryWindow opened directly while selecting every row, it should expect exactly one message: flags 16, naming the file and 数据恢复.